Two parts of the program each carry their own helper for putting values into the "%s" placeholders of translated messages. Mailcove gets one from its own texts header, and hopstart keeps a private copy in its group runner. Having two copies means the rules for unusual inputs can drift apart. Those inputs are a path that itself contains "%s", or a pattern with more or fewer placeholders than values. I want one shared way to fill placeholders that every tool uses, so that all messages behave the same and a fix lands in one place.

Today the mailcove core builds its user-facing messages with `Fill(SL_TR("mailcove", ...), {...})`. That covers missing profiles, directories that cannot be created, restore targets that overlap the backup, and tasks that fail to save. `Fill` comes in through "mailcove/MailcoveTexts.h". Hopstart's group runner has its own `Fill` in an anonymous namespace. That one walks the pattern left to right and replaces each "%s" with the next argument. It stops when it runs out of placeholders and then appends the rest of the pattern. Its comment promises that the arguments are never scanned again. I still need to check whether the mailcove version makes the same promise. If it does not, the two tools treat the same input differently right now.

That promise is the behaviour I care about keeping. The arguments here are folder paths, profile names and system error text, any of which could contain "%s". A naive loop of replacements would expand those as well. The move code passes two paths in one message, and restore passes a directory plus a profile name. If the first argument held "%s", the second could land inside it.

I will expose one function, `sl::FillIn`, with hopstart's semantics, in a common header every tool can reach. Hopstart's local `Fill` goes away and its call sites switch over. The mailcove restore, move and core files do the same. I prefer this to promoting mailcove's texts header to shared status, because hopstart has no business including a mailcove header. I also prefer it to keeping two copies and trying to keep them in step, which is exactly what goes wrong today.

Once the call sites no longer need "mailcove/MailcoveTexts.h", I can drop that include. These files still use `SL_TR`, though. So each one has to include "common/Translation.h" itself rather than lean on the texts header to bring it in. The declaration of `FillIn` probably lives next to the engine helpers. That is why "engine/Engine.h" is added to the move file and the hopstart runner, which did not include it before. I need to confirm where the declaration actually goes.

I also have to check whether anything else in "MailcoveTexts.h" is still used elsewhere, and remove or keep the header based on that. Any other tool calling the old mailcove `Fill` needs the same switch. The name change makes many lines longer, so several calls get rewrapped to stay within the line limit. That is formatting only; the patterns and arguments stay exactly as they are. Message texts must not change either, because they are translation keys.

A test of `sl::FillIn` should pin down four things. First, plain in-order substitution with two arguments. Second, an argument that itself contains "%s", which must come out literally and must not consume the next argument. Third, more arguments than placeholders, where the extras are ignored. Fourth, more placeholders than arguments, where the unfilled "%s" stays in the output untouched. It is also worth covering a pattern with no placeholders, and a placeholder at the very start or end of the pattern, so the `mid` offsets are checked at the edges.